A clip can belong to a nested sequence (a group whose head clip declares its own width and height), but rendering does not yet treat the group as a surface of its own. The member should be drawn into the sequence at the sequence's size, and the head clip should then place that whole group onto the main canvas, scaled to fit. Until then, nested sequences do not composite as editors expect.

Today the compositor probably draws every visible clip straight onto the canvas and ignores a clip's "group" membership and the head clip's "sequence" dimensions. A member of a nested sequence then comes out at canvas scale instead of being laid out inside its group, and the head clip, which has no frames of its own, contributes nothing. I plan to give each sequence head an offscreen target of its declared size and composite its members into it. The head's layer then draws that target onto the canvas like any other source. I could instead fold the group's scale into each member's transform. But then nothing would bound the members to the group's rectangle, and the group could not later carry its own effects or mattes.

The test uses a 32x18 sequence on the 64x36 canvas and feeds a 16x16 green frame to the member. Both layers should report as shown for frame 5. The canvas centre should hold the member's colour, now at twice its group size. A pixel near the left edge at the same height should stay pure black, which checks that the group target starts clear and is not filled around the member.